The simulator's autoloader keeps its own copies of the hardware loading numbers: the keep-image control bit, the load pointer, the tile-copy argument, the bootloader address, and the 1 KiB unit and 4 KiB limit on image size. It also reads its register offsets from the driver's headers. The same values are typed out again in other places, such as the package writer and the tile memory model. Nothing ties these copies together, so one can drift from the others, and the simulator would then accept or reject commands the real device would not. The autoloader should take every one of these values from one shared description of the device contract. Its behaviour should not change.

Today the autoloader keeps a private anonymous namespace with four constants: the keep-image bit, the load pointer, the tile-copy argument and the bootloader address. It writes the size rule as literal 1024 and 4096, and it checks the keep command's control word against the literal 0x100100. Its register offsets and the busy bit come from driver/registers.hpp. The simulator is meant to be an independent check of the driver, so having it reach into the driver's header is odd. Keeping a second set of numbers by hand is worse, because a typo on either side would go unnoticed until hardware disagrees.

The fix is to move these values into a contract layer that both sides include, and to have the autoloader use only that. I will take register offsets and the busy bit from contract/registers.hpp, and the loading values from contract/loading.hpp: kAutoloaderKeepImage, kLoadPointer, kTileCopyArgument, kBootloaderAddress, kBootloaderUnit and kBootloaderLimit. The tile memory model and the package writer's ELF helper should point at a shared tile-memory header rather than at their own 0x4C000 and 0xE8000. The autoloader's header comment should then describe the commands by these names, not by raw hex. I could instead keep the local constants and just add a static_assert against the contract, but that still leaves two definitions, which is the problem I want to remove.

The 0x100100 in the keep check deserves care. The header comment says the busy bit is bit 8 and the keep-image bit is bit 20. That makes 0x100100 exactly keep-image OR busy, so I will spell it as the OR of the two named bits rather than invent a third constant for it. The length checks become `length % kBootloaderUnit` and `length > kBootloaderLimit`, and the KiB count becomes `length / kBootloaderUnit`. Both must keep their current meaning, so the contract values need to be 1024 and 4096. Whoever defines them should check that.

Some literals stay as they are for now: the 0x3F zone mask and the 0x7FF tile field at bit 9. They describe the layout of the control word rather than a shared address. I may fold them into the contract later if the driver builds them the same way, but that needs a look at the driver side first. The violation message still says "not 1 to 4 KiB in whole KiB". That is only correct while the unit and limit keep their present values. I will leave the text alone, since changing the message would change the visible output.

Edge cases must behave exactly as before. A zero-length upload is refused, as is a length that is not a whole unit or is above the limit. A copy command issued before any image was kept is refused. An argument that does not match kLoadPointer combined with the KiB count shifted by 10 is refused. A refused command still keeps the autoloader busy through finish_later with an empty action. The copy-complete action writes the image at kBootloaderAddress of each of the copied tiles and then installs the SecondaryBootloader. busy() and the reset-on-write-without-busy path do not change.

Tests should pin down the contract rather than the refactor. A 4096-byte image with the expected control and argument is accepted. Images of 5120 bytes, 1000 bytes and 0 bytes are each reported as an AutoloaderCommand violation. After the copy completes, the image sits at the shared bootloader address on every tile. Best of all is a test that drives the real driver loading sequence against the simulator, since both now read the same constants. Probably the existing autoloader tests already cover most of this and only need their hex literals swapped for the contract names.